Two trailing comments in the render options and sheet definitions sit two spaces after the code, while the project's formatting puts one space before a trailing comment. The spacing should match that style so formatting checks and reformat runs leave these lines alone.

In RenderOptions the member sheetPickets carries a trailing comment explaining that 0 means one picture of the whole range. In Sheet the member number has a comment saying it is 1 for the sheet starting at the range's first picket, counted along the line. Both comments start two spaces after the semicolon. The other declarations nearby have no trailing comments to compare against, so I am going by the project's formatting rule, which probably expects a single space. A formatter or style check would flag these two lines.

The fix is only whitespace. Each comment moves in to one space after the semicolon, and neither the wording nor the code changes. I am not reflowing the longer comment on Sheet::number, even though it is wide, because rewording it is outside this cleanup. There is no behaviour to test. The useful check is that the formatter reports no further changes on this file and that the file still compiles.